The output format list still opens on 3GP and leads with formats from the phone and iPod era. Someone who wants an ordinary MP4, a smaller H.265 or AV1 file, WebM for the web, plain audio or a GIF has to dig through the list, and the default is a poor choice. Today's common formats should sit at the top of the list, with H.264 MP4 as the default. The old entries stay below them, unchanged. Settings saved by an older version must still pick the format they meant. The window should also show, just under the format list, one short line saying what the output file will be, and it should update as the format and settings change.

Right now the format list opens with the "General Video Formats" header and a blank entry. Entry 2 is "3GP - Mobile Video Format (*.3gp)", and a stored ComboOutputFormat of -1 lands on that entry. I am putting a new block in front: a "Today's Formats" header, a blank, eleven presets from "H.264 MP4 - Plays Everywhere (*.mp4)" to "Animated GIF (*.gif)", and a closing blank. That is 14 entries ahead of the original 41. H.264 MP4 becomes what first run and a stored -1 both select. In the window test, both of those cases now expect the H.264 MP4 text instead of 3GP.

The hard part is stored settings. The setting is a position in the list, so once the list has 14 more entries at the front, every saved index points at the wrong entry. An older version's position has to be read against its own list. A stored 10 must still open as "MP4 - MPEG4 Video (*.mp4)", so an old position maps onto the original block. I could have stored the format by name instead, but existing settings files hold positions, and they have to keep working. The stored key count stays at 23, so I need to tell an old position from a new one without adding a key. I still have to settle how to do that. The window test pins both the -1 case and the 10 case.

Everything keyed to fixed positions needs checking. Header and blank entries put the previous format back, and the list of those entries is no longer a fixed set, so the settings-list test works it out by scanning the list. The new presets need their own size, bitrate and audio lists. AV1 offers sizes from 3840x2160 down to 640x360, and VP9 starts its bitrates at "Auto (quality)". Quality-based video also has to work: quality 22 at Normal and 18 at Highest for H.264, and 32 for AV1. A set bitrate replaces the quality. The sound-only formats also need to be reachable: the command line's "no pictures" message should name MP3 and AAC first, and Opus keeps its own 48000 Hz. The preset split test has to learn the demuxers for M4A, MKV/WebM and Opus. It also has to treat an "Original" audio rate or channel count as the clip's own values.

For the line under the list, the command-line split already prints "Output: …" before it starts, and the same text goes out as the JSON plan event. I will build the label from that same description instead of writing a second formatter. That way the window and the command line cannot drift apart. The label has to refresh whenever the format, video quality or bitrate combo is activated, not only when a file opens.

The new window test opens a clip and checks that the label sits below the format combo. With the default it should read "H.264 640x480 25 fps, quality 22, AAC 160 Kbps". Choosing Highest should change it to quality 18. Choosing AV1 MKV should show AV1 with quality 32 and Opus 128 Kbps. Choosing 2000 Kbps should replace the quality with the bitrate, and choosing FLAC should leave just "FLAC".